A map that is not a campaign gets its slot title from its file name, which is UTF-8. The editor reads that title as Windows-1252, so a name like "Übersicht" or "Café €" shows as garbled characters. The title should be written in the editor's code page, so that é, €, ™ and Ü show correctly. A character the code page cannot hold, such as Ł or an emoji, should become a single "?" and not a look-alike letter. The user should get one warning that names the map. A file name that is already single-byte should be kept as it is, and the title should still be at most 255 bytes.

Today `WriteMapDescFile` writes `conversion.MapName` to "desc" byte for byte for every map that is not a campaign, and cuts it at 255 bytes. The name comes from the file name, so it is UTF-8. The editor decodes the same bytes as Windows-1252, so every non-ASCII character turns into two to four wrong ones. The 255-byte cut can also split a UTF-8 sequence. Campaign titles are "Campaign " plus a number, which is plain ASCII, so I keep that path as it is and only change the MapName path.

For that path I convert the name to Windows-1252 before writing it. Each character the code page cannot hold becomes one "?", even one that takes four bytes in UTF-8, such as an emoji. I do not use best-fit mapping: Ł turning into L would quietly change the name, while "?" together with a warning is honest. The conversion reports whether anything was lost. If so, and if `conversion.Warn` is set, I warn once. The warning names the original name and shows the resulting title decoded back to UTF-8, so the message itself prints correctly. A byte that does not start a valid UTF-8 sequence is taken as the Windows-1252 byte it already is, so a Latin-1 file name like "Ra\xE9ume" passes through unchanged and without a warning. The 255-byte limit applies to the converted bytes. That way a name of 254 × "x" plus "éé" ends as 254 × "x" plus one é byte, with nothing lost and no warning.

The test runs through a table of cases: German and Euro/trademark text that converts cleanly, Polish letters, an emoji next to an ellipsis, a single-byte name, and the length edge. For each one it checks the exact "desc" bytes, checks that there is exactly one warning or none, and checks that a warning contains the map's name. The header comment for `WriteMapDescFile` should also describe the code page and the warning.